Keys often go to the wrong place when they are typed quickly. If I click into an entry and start typing in the same moment, or the program focuses an entry and keys are already queued, the first characters fire the window's shortcuts and key hooks instead of reaching the entry. The same happens just after Escape or Return leave an entry. While a dialog is open, keys still reach the window's hooks and the content under the dialog still gets hover. Every key should go to whatever holds the keyboard at the moment it is typed, so fast typing behaves the same as slow typing.

Today `feedKeys` drains the queue up to the first key already changed in this frame. It decides text input once, from `ImGui::GetIO().WantTextInput` or an open menu of the bar, and that value comes from the frame before. Mouse buttons skip the queue entirely: `onMouseButton` hands them to ImGui at once. So a click and the keys typed after it are not kept in order. A click that should move the focus into an entry arrives before keys that were queued earlier, and keys typed after the click are judged by a focus that has not moved yet. A press that changes the focus, such as Escape or Return in an entry or a handler that focuses another widget, has the same effect: the keys behind it in the batch are routed by the old state.

The real fix is to stop routing more than one focus-changing step per frame. I put mouse buttons into the same `keys` deque under a marker key, `mouseEvent`, next to `charEvent`, and feed them through `ImGui_ImplGlfw_MouseButtonCallback` in order. Each frame gets at most one press, either a non-modifier key press or a mouse press. Releases, modifiers and the typed characters that follow a press still go through with it, and `extraFrames` keeps frames coming until the queue is empty. I keep the existing cap of 8 changed keys. Modifiers must not count as presses, or Shift followed by a letter would be split across frames. That needs `keyIsModifier` exposed from the keys file.

I could keep using `WantTextInput`, but I need to know which object holds the keyboard, not just whether something does. Then I can tell whether the focus the program asked for through `focusRequest` has actually arrived. So the entry reports itself through `noteTextFocus` while it is active. The window collects that in `frameTextFocus` and stores it as `textFocus` after `ImGui::Render`. When the program asks for a new focus, keys wait until `textFocus` matches it, for at most `focusWaitFrames` (4) frames. The wait also ends at once if `unfocusPending` is set, since the focus removal is applied before any item sees the keys. A pending unfocus also makes the current focus count as none.

Dialogs also have to count as holding the keyboard. With any dialog open, `textInput` is true, so the hooks and shortcuts stay quiet. `routeHover` should collect hover only from the topmost dialog's content. F10 is passed to `deliverKey` as text input when the window has a menu bar with menus and no dialog is open, so it opens the menu instead of reaching the hooks.

There is a knock-on effect in `deliverKey`. A key pressed before an entry took the focus and released inside it would leave the hooks with a key-down and no key-up. The keys file therefore tracks the keys whose key-down the hooks saw, and it sends the key-up whenever one of those keys is released, whatever the text state. The entry side also needs care. A text set by the program while the field is active must replace ImGui's copy before this frame's keys reach it, and Escape should keep what was typed.

Tests should cover these cases. A click into an entry followed by letters in one batch must put all the letters in the entry and fire no hooks. Escape in an entry followed by a shortcut key must fire the shortcut on the next frame. Keys queued right after a focus request must land in the newly focused entry, and they must not be held for more than four frames if the focus never arrives. A dialog must swallow hooks and hover. Shift-plus-letter must stay in a single frame. A key held across an entry taking the focus must still deliver its key-up to the hooks.